Every custom control repeats the same Win32 call to schedule a full repaint of itself, InvalidateRect(Handle(), nullptr, FALSE). This happens on selection, scrolling, focus, resize, DPI, state and text changes. The repetition is noisy and easy to get wrong: a copy could erase the background by mistake or aim at the wrong window. Every control should request its own repaint in one short, uniform way, and each repaint should behave exactly as it does today, with no background erase and the whole client area redrawn.

In the list box, InvalidateRect(Handle(), nullptr, FALSE) appears in Select, SetTopIndex, DpiChanged and Changed, and in the WM_SETFOCUS/WM_KILLFOCUS and WM_SIZE branches. The same call recurs in the check control, radio group, button, progress bar, clickable control, label, edit and date edit. Each use means "repaint my whole client area without erasing." The intent is buried in the raw arguments, so a reader has to confirm the FALSE every time.

I want a single Invalidate() on the shared control base, and each call site should say only that. The tempting shortcut is a free helper that takes the handle. I would rather use a member, because every site passes its own Handle() and a member removes that argument completely. The behaviour must not change. Invalidate() has to keep the null rect, to cover the whole client area, and keep bErase FALSE. Several of these controls answer WM_ERASEBKGND with 1, and an erase would bring back flicker. I'll probably leave the RedrawWindow call for the focus frame in the list box alone. It invalidates the non-client frame, which is a different job. The same cleanup touches measurement code elsewhere, which now goes through a MeasuringDc, but the list box only needs the repaint swap.

A test cannot easily see the repaint itself. What it can check is that the invalid region afterwards spans the full client rect, for example through GetUpdateRect. It can also check that no WM_ERASEBKGND reaches the control after a call such as SetTopIndex or Select with a new index, since GetUpdateRect takes bErase as an input and does not report whether an erase is pending. Calling Select with the current index should still leave no update region.